Quillpost keeps every secret in the desktop keyring under the single service "Quillpost". It keys each entry by user, host and port, and it has only ever stored passwords. OAuth2 logins now need a refresh token and sometimes a client secret kept for the same user and server. With everything under one service, these would overwrite the password or be mistaken for it. Each kind of secret needs its own place in the keyring, so none of them collides with another.

Today every QtKeychain job in Keyring (the write in store, the read in read, the delete in remove) is built with the static kService, "Quillpost". The entry's attributes are user=<key>, server=Quillpost and type=plaintext. QtKeychain fixes "type" to the encoding, so I can't use that attribute to tell one kind of secret from another. The key is "<user>@<host>:<port>" and the OAuth2 tokens belong to that same login, so prefixing the key would muddle the key format that Credentials already relies on. The service name is the one thing left that can separate a password from a refresh token or a client secret.

So Keyring gets an m_service member that defaults to kService, which leaves the existing constructor and all current password entries unchanged. A second constructor takes the service. The three job constructions then use m_service in place of kService. Credentials will own two more Keyring instances, one for kRefreshTokenService and one for kClientSecretService. The new constructor takes its parent explicitly because those instances are parented to Credentials. The header comment should list the three service names, since users may look the entries up with secret-tool. A test should pin down that the same key stored under two services keeps both values, that a read in one does not see the other, and that a remove in one leaves the other in place. A default-built Keyring should still use "Quillpost".